When the playlist database refuses to save a change, the playlist should say so rather than carry on quietly. Adding, inserting, deleting, moving or clearing songs should then show one message that begins "The playlist cannot be written: ", and the playlist should stay exactly as it was before the command. The next command that succeeds should start with no leftover error. This matters because a playlist that looks changed on screen but was never saved misleads the user, and one failure should not turn into a string of repeated messages.

Each playlist command writes to the playlist database and expects the commit to work. I cannot rule out that a failed commit is ignored today, with the command acting as if it succeeded. If so, the user sees nothing, and the view may not match what is stored. What I want is one clear rule for every editing command: a failed write produces one message with a fixed prefix, an error the caller can read, and rows that match the state before the command once the table is refreshed. Enqueue should return 0 because nothing was added, and Clear should return false. Each command should also reset the error at its start, so a stale failure does not stay attached to a later command that works. The library tests for lastError follow the same rule.

To cause the failure in a test, I could make the database file read-only or hold a lock from a second connection, as the existing lock test does. Both depend on the file system and on when SQLite takes its locks. Setting sqlite3_commit_hook on the playlist connection and returning 1 turns every commit into a rollback. That is deterministic, reaches exactly the commit path, and is easy to undo. The test needs <sqlite3.h> and <functional> for that.

The test should run add, insert at a focused row, delete, move down and clear against a fresh three-song playlist each time, using SCOPED_TRACE. For each command it should check that the error starts with the prefix, that the host received exactly that one message, and that the refreshed rows equal the rows from before. It should remove the hook before these checks, then add another song, and expect the error to be empty again.